Measuring cell text is fast only for plain printable ASCII. Any cell with accented Latin, Greek, Cyrillic, Chinese or Japanese text, or even one character outside that range, is measured again by the font engine on every call, with nothing remembered. Tables in these languages therefore lay out and scroll slowly. The first measurement also stalls while every ASCII pair is tried in advance. Widths must stay exactly what the font metrics report, including kerning, ligatures, fallback fonts and text with line breaks. They should simply be computed quickly for realistic multilingual data.

Today `FontMeasurer::width` calls `learnAscii` on first use. That measures the advance of every character from `kFirst` over `kCount` characters and then every ordered pair of them, and records in `m_interacting` the pairs whose joint advance differs from the sum of their single advances. `asciiWidth` sums fixed-point advances, in 1/64 pixel units, as long as every character is in that range and no adjacent pair interacts. Anything else goes straight to `QFontMetrics::horizontalAdvance` on the whole string and is not cached. The pair table costs up front whether or not it is ever used, and all non-ASCII text pays full shaping cost on every call.

I want to keep the idea, summing cached pieces only where cutting provably does not change the result, and widen it to any BMP character. Pair knowledge will be learnt lazily instead. I will classify each UTF-16 unit once into a kind cached in a 0x10000 table. Latin, Greek, Cyrillic, Han, Hiragana and Katakana count as script characters. Common-script characters the table's primary font (a `QRawFont` from the font) supports count as common. Everything else is dependent: controls, DEL, surrogates, other scripts, and common characters that would need a fallback font. The ASCII pair answers go in a flat `kAscii` by `kAscii` table of int8 with -1 meaning unknown, other pairs in a hash map keyed by both code units, and single advances in another 0x10000 table. Apart from text with line breaks, all measuring goes through `QFontMetricsF` rounded to 1/64, so the arithmetic stays integer.

A character's kind alone is not enough to allow a cut. A common character such as a digit or punctuation mark is shaped in the font of the script character before it, which may be a fallback font. So if a text contains any script character, I cut only between two script characters whose pair is independent, and common characters stay glued to their left neighbour. A text of only common characters is drawn in the table font and may be cut between any independent common pair. A text with dependent characters and no script characters is not cut at all. The pieces between cuts are measured once and kept in a map from string to advance. A single non-dependent character goes straight to the advance table. I could have cached whole cell strings instead, but cells rarely repeat while short pieces do. The piece map needs a transparent hash so a `u16string_view` finds a stored `u16string` without copying. To bound memory I simply clear it once it reaches 1<<20 entries rather than maintaining an LRU.

Line breaks need care. The font metrics measure only up to the first line break, and a cut sum would not reproduce that. So any text containing '\n' goes to the integer `QFontMetrics` call unchanged, which means the header now needs both metrics objects. Empty text still returns 0, and the final sum is still rounded to the nearest pixel with halves going up, as the layout does.

The header has to gain the new members, the `Kind` enum, `kAscii`, and declarations for the helpers. The old `m_font`, bitset, fixed array and `learnAscii` go away. Callers keep the same `width` signature. Alongside this, I will limit grid painting to the exposed rectangle and repaint only the current cell's area on focus and edit changes, so large tables stay responsive.

A test should compare `width` with `QFontMetrics::horizontalAdvance` on many strings. It should cover kerning pairs like "AV" and ligature-prone sequences, Cyrillic and CJK mixed with digits and punctuation, Arabic or Devanagari as dependent text, surrogate pairs, characters missing from the primary font, strings with a newline, and the empty string. It should also check that repeated calls, and calls after the piece cache has been cleared, still agree.